The benchmark programs each keep their own copies of the same helpers: converting a duration to seconds, polling until a condition holds or a time limit passes, and plugging in simulated loggers one after another over a spread of time. The copies are drifting apart. The benchmarks should share one implementation, so a fix or tweak made in one place applies to all of them.

This benchmark defines its own Seconds and WaitFor. Its WaitFor polls every Tick, which is 50ms, until tLimit runs out, and returns false on timeout. In main it plugs the crowd in by hand, sleeping one second divided by Crowd minus one between symlinks. Another benchmark has near-identical Seconds and WaitFor, plus a Plug loop that does the same spread, there computed as tSpread over the simulator count minus one. I want all of this in the shared bench support header, next to StartLoggers, where both files already pull helpers from. For plugging I add a PlugWithin that takes a name function for the port path, because the two programs name their ports differently. That way the other benchmark's Plug can stay a thin wrapper around PortName.

The shared WaitFor hardcodes 50 ms, which matches Tick and the other file's 50ms, so polling behaves the same. Here I bring the helpers in with using declarations. The spread loop skips the sleep before the first plug, so a single simulator never divides by zero. This loop divides by the size as a long, whereas the old one divided by an int. Tick probably stays in use elsewhere. There is no behaviour change to test. Both benchmarks should just build and run as before.